The demo's bank movements only cover budget transfers. Money moved between two accounts of the same entity, such as cash deposited in the bank, investment applications or redemptions, and bank-to-bank transfers, never reaches the bank statement. The statements then fail to match what the ledger and reconciliation now expect. Each such movement should appear on both accounts.

writeBanks builds a list of Movement records. Each Transfer contributes one record on its toAccount with cheque "TRANSF" and a sequence number i + 1. The list is then stable-sorted by date, and per-account debits and credits are totalled. The model is gaining accountTransfers, and the ledger already posts them as a debit on `to` and a credit on `from`. So each one needs a pair of bank movements: the value on the `from` side's first amount field and on the `to` side's second, matching the field order the transfer rows use for toAccount.

I number them after the existing transfers, as transferCount + i + 1, so the sequence stays unique and both legs share one number. When the source account is cash, the movement is a deposit with a slip, so I leave the cheque empty rather than "TRANSF". I truncate history to 250 characters, probably to fit the column. A test should check that for each account transfer both accounts get a movement on the right date and value, and that cash deposits carry no cheque.